The main form holds the board's zoom state and the hint-password lock as loose logic inside its event handlers. That makes the rules hard to test and easy to break. The zoom rules and the hint lock should each live in one place that can be tested without the form, with no change in behaviour.

Right now the form keeps m_BaseRadius and m_BoardFillsPanel itself. FirstActivation records the base radius from GoGame1->Radius(). ZoomIn and ZoomOut compute radii inline. HintAllowedClick reads and writes the HintAllowed and HintPassword settings directly and compares password digests. I'm moving the zoom state into a TZoom member. FirstActivation then calls m_Zoom.SetBaseRadius, and BaseRadius() forwards to it. The hint logic goes into a THintLock built on the settings store. Because it lives in the solving layer, its header move also changes includes elsewhere. ReadSettings must seed the lock with m_Start.HintAllowed so the lock agrees with the check mark and m_Loop->Options() from the start.

One thing to watch is member order. m_HintLock takes *m_Settings at construction, so it must be declared after m_Settings and the store has to exist by then. That still needs a look. Tests should check that zoom in from the filled state detaches the board and zoom out back to base reattaches it. They should also cover the lock's four answers: a locking with a password, a forgotten password, a correct password, and a wrong password that beeps. A store that can't be written should still lock for the current run.